When a stored clipboard item is put back on the system clipboard and then pasted while a different patient is selected, the paste goes through without the confirmation that a fresh cross-patient copy would trigger. Putting an item back should count as that patient's latest copy, so that the paste asks first.

Today copyToPasteboard writes the item and then only calls setLastKnownChangeCount, so that the poll does not record the write. m_lastCopySource keeps the change count of whatever copy came before. After the write, the pasteboard's change count has moved on, and the controller's isCrossPatientPaste finds no match and treats the paste as harmless, even when the item belongs to another patient. The fix is to note the copy-back as a copy source. I am replacing the setter with noteCopyBack(patientID), which records the current change count both as last known and inside a new CopySource. Calling it after the write keeps the poll from recording the item again.

The cross-patient check also moves into the manager as clipboardHoldsAnotherPatientsCopy. The rule then sits next to the state it reads, and handlePaste calls it. The rule itself stays the same: the source's change count must match the pasteboard's, and its patient must differ from the current one. Tests should cover three cases. An item of patient A is put back, patient B is selected, and the check is true. Under patient A itself the check is false. After a later outside clipboard change the check is false again.